Deciding whether a "$W|L|" record may write only the time of day is slow today. For nearly every line, the encoder joins the previous time's date, the new time of day and the previous zone into a new string, then compares it with the line's time. A line's time is too long for a short string, so this costs a heap allocation per line. I want the same yes/no answer without building that string, giving exactly what rebuilding and comparing gives in every case, including odd or malformed times. A test should pin that equivalence down.

Right now `time_field` splits the line's time with `split_time` to get the clock between the first ':' and the last ' '. It rejects an empty clock or one containing '/'. It then calls `rebuild_time(previous, clock, back)` into a local `std::string` and checks `back == time`. The answer is right, but the only use of the rebuilt string is that one comparison. Since a time like "15/Jan/2024:10:30:01 +0000" is longer than a short-string buffer, every candidate line allocates.

I'll add `rebuilds_time(previous, clock, time)`. It splits `previous` the way `rebuild_time` does and returns false when that split fails. Otherwise it checks, via `is_rendering`, that `time` is exactly previous up to and including the date's ':', then the clock, then previous from its zone's ' '. Those are the three pieces `rebuild_time` joins, so the answer should match by construction, with nothing written. I could instead keep a reusable buffer for the rebuilt string, but that adds state to a path that only needs a comparison. `time_field` then keeps its empty-clock and '/' checks and calls the new function in place of building `back`. To reach these functions from a test, I'll move `split_time`, `rebuild_time` and `rebuilds_time` out of the anonymous namespace into `web_log`, and reopen the anonymous namespace afterwards.

The test should compare the new function against the slow form, rebuild-then-compare, across a table of cases, and also check each expected answer. Cases to cover: a real match; a different day; a different zone; a trailing space; a time with no zone; an empty clock; an empty time; a previous time with no ':' before its zone; a previous with no ':' at all; and a tiny non-date like "a:b c". Two cases matter most. In one, `previous` and `time` are views of the same bytes, so pieces get compared against overlapping memory. In the other, `previous` is cut off just after the date's ':', and both forms must agree that it fails.